Several fuzz harnesses each carry their own copy of the trap-on-failure helper and the same block of checks on an evaluated output line: mark in range, failed lines carrying text, no mark on success, and the UTF-8 encode. The copies can drift apart. The harnesses should share one definition, so every harness enforces identical rules.

This harness defines a local check that calls __builtin_trap when its condition is false. After each evaluated line it asserts several things. markStart and markLength are non-negative, and their sum does not exceed text.size(). A line that is not ok has non-empty text, and an ok line has markLength of zero. Last, it runs EncodeUtf8 on the text, as quorvel-calc would. The sheet-line harness has the same helper and block word for word, and the compile harness has the helper too. I'll move both into a shared fuzz_checks header. check goes into a fuzz namespace, and checkLineOutput takes a LineOutput.

I'd rather keep a bare check visible in each file through using fuzz::check than qualify every call site. That way the other call sites stay as they are. The shared function has to do exactly what the inline block did, with the same casts to size_t, the same conditional mark check and the EncodeUtf8 call. Otherwise one harness would quietly lose a check. This file may no longer need text_encoding.h directly, but that is worth a look before dropping the include. While touching the compile harness I'll also rewrap one long line there.